Constructing the reference chooser can throw today: when its dataset is closed and cannot be opened, the constructor fails with a db::DataError before callers can set up error handling or configure the window. Construction should touch no data and never fail. Opening should be a separate, explicit step that callers run, and it alone may fail. The chooser must still put the dataset back as it found it when it goes.

At present the constructor ends by calling FormCreate, which records whether the dataset was active in m_wasOpen, opens it if not, and wires up the grid and navigator. A failing open therefore throws out of the constructor. I want the constructor to do only UI wiring and FormCreate to become a public step that callers run afterwards: choose() calls it right after building the chooser, and each test that builds a TfrmRef directly calls it too. The orders window probably follows the same pattern with its own open() step, but that is handled separately.

The delicate part is the destructor, which restores the open state. If FormCreate is never called, or throws partway, the destructor must not close a dataset the chooser never opened. So m_wasOpen starts true, meaning nothing to close, and FormCreate stores the real value only after open() succeeds, going through a local first so a throw leaves the default in place. A test should pin down that an unopenable closed dataset makes FormCreate throw while the destructor leaves the dataset alone, and that a chooser that opened a closed dataset closes it again.